A plain lookup (tokens and labels, no logic) opens one posting cursor for every keyword it is given, even when the same text appears more than once. Phrase queries do this all the time: the blank between words repeats. Every copy then seeks to every candidate separately, which is wasted work on the hot path. The keyword list is also built on every call, even when no logic lookup uses it. Repeated keywords should cost one traversal, and hits and BM25 scores must stay exactly what they are today. That includes documents whose list holds several postings of one handle.

Today `Lookup` always copies tokens and labels into one `keywords` vector, then either hands it to `LogicLookup` or passes it, along with `tokens`, to `internalLookup`. The plain path uses it only to index lists, so I can build the concatenation only on the logic path. The plain path can take `tokens` and `labels` directly and address a keyword with a small accessor. I will also fold the two logic conditions into one test, since both call `LogicLookup` the same way.

Inside `internalLookup` there are parallel vectors: `lists`, `counts`, `idfs` and `cursors`, all indexed by keyword position. Each keyword has its own cursor. The shortest list drives, and the others, sorted by length in a separate `others` vector, call `SeekGE` on each candidate. When a text repeats, every copy seeks to the same target from the same state, so every copy ends up on the same posting. That is the waste to remove. I'll gather each keyword's list, live count and idf into one per-keyword record with a cursor index. Then I find the distinct texts by a linear scan, which is fine for query-sized inputs. Each copy points at its text's shared cursor.

I'll lay the cursors out in evaluation order: the lead at 0, the rest in ascending list length. That way the candidate loop runs plainly from 1 to the end, and the separate `others` indirection goes away. `Bm25` and the locations code then read each token through `cursors[terms[i].cursor]`. `Bm25`'s signature changes to take the records and `numTokens`, and the header needs a forward declaration of the record type.

The subtle case is a list with several postings of one handle. This happens when AddDocs merges a document again without removing it. The lead steps through such a run one posting at a time. A skipping cursor asked for the same handle stays on the run's first posting. So today, when the leading text is repeated, its first copy reads the lead's current posting, and the other copies read the run's first posting. If those copies shared the lead cursor, the scores on the second hit of the run would change. So when the lead's text repeats, I add a twin skipping cursor at position 1 for the non-leading copies. The driver itself stays on cursor 0. Non-lead repeated texts can share safely, because all their copies were skipping cursors anyway.

One detail follows from the dedupe: the reserve heuristic now asks whether there is a single cursor, not a single keyword. A lone repeated token still gets the twin, so it counts as an intersection. I'm also lowering the intersection reserve cap from 64 to 8, since hits per shard are usually few. Labels get no count or idf, as before, and `numTokens` still bounds scoring and locations.

A test should pin the run behaviour directly. Take a document added to the cache, then merged again by AddDocs, so "x" has two postings for it. Check that a single "x" lookup yields both hits with different scores. Then check "x x z", "x x" and "x y x": each hit's BM25 must equal the sum of single-token scores, where the leading "x" reads the posting the lead met and every other copy reads the run's first posting. Run it for both frequency and location index types. The posting-list seek code is changing alongside this, so its seek-versus-linear-scan test should also cover lists made mostly of one-byte postings.